The table of found device IDs is one process-wide global. The protocol decoder writes into it during an ID search, a device-ID change edits it, and the Device dialog reads it. Every panel, and every test, therefore sees one shared table, and tests have to reset it by hand. Found IDs should instead belong to the session that ran the search and to any sessions that choose to share with it, such as the panels of one main frame. A panel on its own should keep its own table, so that one session's search never changes what another offers.

Today `PanelLink::ChangeDeviceId` writes straight into the global `FoundIdTable` array. It sets the new ID's slot to the ID and clears the old slot when the old ID is valid. The decoder's `DecodeIdentity` also fills that same array whenever a same-type device answers in range outside an identity check. Because the storage is global and the decoder writes it as a side effect, two panels cannot hold different search results. The Device dialog and `IdSearch::FoundIds()` also read whatever the last search anywhere left behind.

I want the table to be an object that the panel reaches through a pointer. `PanelLink` takes an optional `FoundIdTable*` ahead of `parent`. When none is given, it owns one through a `unique_ptr` and points at that. The owning member has to be declared before the raw pointer so the initializer order works. A shared pointer would also do, but the main frame outlives its panels, so a plain pointer plus a fallback owner is simpler. The decoder should stop touching state: `DecodeIdentity` returns a notice that carries `foundId`, and it still returns nothing when there is neither an ID nor a message. The engine then needs to hand that ID to the listener through a new `OnDeviceFound`, which marks it present in the panel's table. That dispatch path still needs a look. `IdSearch` has to read the link's table, the Device dialog has to take its ID list as an argument, and the old global header goes away.

For the ID change, I mark the new ID present and then the old one absent. The old code guarded the clear with `IsValidDeviceId(oldId)`. I am dropping that guard, so I must check that the table's `MarkAbsent` ignores out-of-range IDs. I also keep the existing early return when the ID is unchanged, so the same slot is never marked present and then cleared. A `FoundIds()` helper returns the present IDs in ascending order as a `QVector`.

Tests should pin several things. Before any search, all 250 IDs count as present. A port that fails to open leaves the table untouched. A search fills the searching panel's table, and a panel sharing that table sees the same IDs. A panel with its own table still reports all 250. The dialog tests can pass the ID list directly instead of resetting a global.